Clicking a port builds its pages from a fixed rule, not from the device actually plugged in. Ports whose device reports a vendor and device ID should use the newest matching file in the IODD library. When the library has no match, the user should be told and offered the library, filtered to that device. Each port's tooltip should name the file in use.

Today on_treeWidget_itemClicked picks the path only from the port index: resolveDefaultIoddPath() when i % 2 == 1, otherwise an empty string. It never looks at the identity the port monitor reports. So a device the library knows still gets the built-in pages or none. I will move that choice into a const descriptionFor(port). Without an identity it keeps the old odd/even rule. With one, it asks ParseVIDDID::findNewestIoddFile and returns the result. If that finds nothing, it falls back to the built-in file only when the identity equals builtinDescription's vendorId and deviceId. Otherwise it returns empty and logs the miss. I prefer a single public function over adding more branches inside the click handler, because tests can call it directly.

m_portDescriptions keeps port → file so showPortStates can add the file name, or "no file", to each tooltip. The code that fills it is in onCreatePortInfo and still needs a look. The library dialog code moves into openLibrary(port, deviceId), which pre-searches the dialog when deviceId isn't 0. This lets the lookup line's new "open library" signal reuse it. Tests should cover four cases: an identity found in the library, a built-in identity missing from the library, an unknown identity returning empty, and a zero ID keeping the parity rule.